The CLI decides whether it needs a drawing-capable application by scanning every argument for the words "print" or "pivot". It should instead look only at the actual command word, so that an option value or filename that happens to match does not change the choice.

Today drawingApplication walks all of argv and sets print if any argument equals "print", pivot if any equals "pivot", and chart if "--chart" appears once pivot has been seen. So something like a column or file called "print" passed to another command makes it create the drawing application. A value after --app-dir that reads "pivot" followed by --chart does the same. The command word comes after the common options, so I should find it first and compare only that.

I skip leading options: --app-dir consumes itself and its value, and --yes consumes one slot. The first remaining argument is the command. If nothing is left, I return nullptr. print is set only when that word is "print". --chart is looked for only after a "pivot" command word. One edge case is --app-dir given last with no value: command jumps past argc and the bounds check catches it. The common options listed here have to match what the real parser accepts, and that still needs a look. Tests should cover "print" appearing as an argument to another command, an --app-dir value of "print", and "pivot --chart" placed after options.